Search results from the note index need a fixed, predictable order: a note whose title holds the query word comes first, then notes ranked by how much the word weighs in their body. A note deleted from disk must never come back from a search, even before the index has caught up with the deletion. Otherwise stale hits reach the assistant.

The NoteIndexTest suite already checks that the index answers the same as a full scan after each change, and that a note deleted after indexing reads as "no note". Nothing pins down how search_notes orders its results, or whether it lists a file that has gone from disk before the index hears of it. I want a test for both. Orchard.md has the word only as its title. Shed.md is short with "orchard" in it. Farm.md says "orchard" twice inside a long line. I call reconcile once, and I expect the order Orchard, Shed, Farm.

The ranking I have in mind is by weight, so the short Shed beats the longer Farm despite fewer occurrences. Then I remove Shed.md without reconciling and search again. It should yield Orchard and Farm only. The search path may need to check that each hit still exists, or drop hits whose file is missing. That needs a look in the index code. The test compares whole path lists, so order and absence are both fixed.